The event log's line contents and line count are now read through a single content object, and the shared test helpers such as the child-process wrapper have lost their leading "T". These test helpers still use the old calls and names. They need to follow the new interface so the tests build and keep checking the same log lines.

Today `LogText` walks the event log with `EventLog()->Count()` and `EventLog()->Lines().Line(i)`, ending every line with "\n". `LogCount` uses the same loop to count lines that exactly equal a given string. The fixture's process member has type `TChildProcess`. The event log now keeps its lines in one place reached through `Content()`, which supplies both `Count()` and `Line(i)`. That is probably so other code, such as an export or copy path, can read the same data the widget shows. The helpers in the test library are being renamed too: `TChildProcess` becomes `ChildProcess`, and `TTempDir` and `TScriptedServer` lose their prefix the same way. I could keep a forwarding `Count()` on the log, but reading both the count and the lines from one object keeps a single source of truth.

The helpers must behave exactly as before. The loop bounds, the newline after every line, and the exact-match counting all stay the same. An empty log should still give an empty string and a count of zero. Every other test that reads the log or names these helpers needs the same mechanical update. No new assertions are needed here. The existing tests, passing unchanged, are what shows that the log contents and ordering are still reported faithfully.